The position modes accept a planned move or sine whose set-points would run past the int32 position range. The set-points then stick at the end of the range, which is a dead stop, until the plan comes back. For example, braking from a fast cruise near 2^31 - 1 causes this. Such a plan should be refused by name before any set-point is sent, and the running stream should continue as it was.

Today the trapezoid header only offers endsInTime, which is true when endMs of the profile is at least 0. The modes refuse a move only when it would last beyond 2^31 ms. Positions are truncated and saturated at the ends of int32. So a move that brakes from its start velocity past the end of the range gets through. So does a sine whose centre plus or minus the amplitude exceeds int32. Its set-points then pin at 2147483647. The check has to look at how far the plan travels, not only how long it lasts. For a trapezoid, that means the extremes of start, end of phase 1 and target, plus the turning point when the start velocity opposes the cruise. For a sine, it is the centre plus or minus |fz|.

I'll replace endsInTime with beyondRange, which takes the profile and returns the farthest position outside int32, or nothing. The caller can then build the profile once and run both checks on it, and the refusal message can name the position. The mode's checkPlan needs a third outcome beside too-long, with its own message. The header comments also need updating. A test should run a stream cruising near the top of the range, then issue an update that would brake past it. It should also try a sine with a large amplitude. Each update must return false and log one refusal, and the stream must go on unchanged.